The File menu's undo item always reads a fixed "Undo Last Organize…", so users can't tell which run it would take back. This matters most after a later run that copied nothing but found everything already present. The item should name the organize run it would undo, and it should still be greyed out when there is nothing to undo.

Right now UndoMenu builds its action with a fixed "Undo Last Organize…" text. updateEnabled only toggles the enabled state from undoLastRun_.canUndo(). The label never changes, so the menu gives no hint of which run the undo would revert. The tests want a title like "Undo the organize of …: 2 files…". They also want a later run that found everything in place not to hide the earlier one.

I'll have UndoLastRun expose one query, commandTitle(), that returns an optional string. That way a single read of the journals decides both the text and whether the item is enabled. Calling canUndo() and then building the title separately would read the journals twice, and the two answers could disagree. When commandTitle() returns nothing, the action falls back to the plain title, now a shared constant on UndoLastRun, and is disabled. The tests should pin down the title's prefix and file count after a second, no-op run. They should also check that commandTitle() is empty once the run has been undone.